In exact (positioned) mode, text inside a shaded box ends up away from where the source PDF puts it. Its frame is placed at the block's top. On top of that, Word and RTF readers add the frame's top and bottom border spacing as unshaded space, which makes the shaded box taller than it is in the source. Shaded text should sit at its source position in both DOCX and RTF output, and the box should keep its original height.

Right now both DocxWriter::WriteParagraph and RtfWriter::Paragraph take the frame's vertical position straight from ctx.frame->y0. DrawnBorders already drops the top or bottom border of a paragraph that doesn't reach the box's edge, but it keeps the border spaces. Readers draw a frame's top and bottom border spaces unshaded and stretch the frame by that amount. The result is a gap, then the shading, with the text pushed down and the box taller than it should be. For filled boxes I'll zero the top and bottom spaces inside DrawnBorders. Then, for shaded paragraphs only, I'll compute the frame's top as the text's top, p.box.y0, minus the top border's width when one is drawn. I'll put that in a shared FrameTop helper next to DrawnBorders so both writers use it. Unshaded paragraphs keep frame.y0, because rules and outlined boxes still depend on their spaces.

Edge cases: a paragraph in the middle of the box has no top border, so nothing gets subtracted. The left and right spaces stay as they are, since FrameIndents already accounts for them. The test converts the rules-and-boxes PDF in exact DOCX mode. For the code box (top 160) and the note box (top 220), it checks that framePr's y lands more than 2 and less than 12 points below the box top. It also checks that any top or bottom border present has a space of 0.